The character-copying helper for engine text keeps its own ladder of size steps beside the general byte copy, so two copy paths can drift apart. Engine-text copies should go through the one general byte copy and give the same results for every length.

Today CopyShortChars has its own dispatch on `count`. It uses memcpy above 16 characters, BothEnds<32> from 8, BothEnds<16> from 4 and BothEnds<8> from 2, and a direct assignment for a single character. The comment justifies the separate ladder by saying no character is shorter than four bytes, so the smaller steps are never needed. Duplicating the ladder only to skip a few branches is not worth it. Every element is a char32_t, so multiplying `count` by sizeof(char32_t) and handing that to CopyShort gives the same copy. A 1-character copy becomes a 4-byte copy, and the 0 case has to do nothing in CopyShort as it does now. I still need to confirm that CopyShort treats 0 bytes as a no-op.

SameShortText's comment says it compares "by the steps CopyShortChars copies them by." Once CopyShortChars delegates, that should name CopyShort instead. I also need to check that SameBothEnds' thresholds still line up with CopyShort's byte ladder, since the comment claims they match. A test should copy char32_t strings of every length from 0 past 17 (16 is the old memcpy threshold) and check the result matches the source via SameShortText and a plain comparison.